The enum naming a reply or frame layout as day or night is called `lnk::Block`. That name reads like a data chunk, not a layout choice, and it clashes with the fields and parameters that already call it `replyLayout` or `layout`. It should be renamed to `lnk::Layout` everywhere it is used, so the code reads consistently.

The CLI exchange tests call `rig.addSimulator(1, ...)` with `std::optional(lnk::Block::Night)` when a night reply is wanted. That optional ends up in the simulator's `replyLayout`, and the other places that take the same values (`ExchangeResult::layout`, `encodeReply`, `memberAtFrame`, `layoutOf`, `Settings::replyLayout`) also call them layouts. Since the enum is being renamed to `Layout` and the Rig helper's parameter becomes `std::optional<lnk::Layout>`, these two call sites have to switch too, or the file won't compile. I'm doing a plain rename instead of adding an alias for the old name. An alias would keep both spellings alive, and the aim is one name.

Nothing changes in behaviour. `nightReply` still picks Night, and otherwise passes `std::nullopt` so the preset decides the layout. Every other user has to move together, including the fuzzer entry, the argument parsers, the simulator tests and the explanation helpers. A search for `lnk::Block` and bare `Block::` inside `lnk` should come back empty afterwards. The existing upload and compare tests already cover this: they should pass unchanged.